The picture tests for the button check the mask colour in their own small suite, apart from the frame-selection tests. That suite only ever uses a single frame and only asks whether any pure green survives at all. Nothing checks that multi-frame strips (enabled, disabled, held) also drop the mask colour, or where the green lands when masking is off. I want mask-colour behaviour covered as part of the frame cases. Every frame state should show the face through pure green, and turning masking off should leave the green exactly where it sits in the chosen frame.

Right now `SolidFrames` paints each frame as one solid colour (red, blue, yellow side by side), and the `PictureFrames` suite checks which colour ends up as a 20 × 20 box at (28, 5) on a 75 × 30 button. The mask colour is tested separately by `MaskColour`. That suite builds its own 20 × 20 red picture with a green 10 × 10 square, loads it as a single frame and toggles `SetUseMaskColor`. It only asserts that the green box is empty or not, and that red spans the full frame. So masking is never exercised together with frame selection. If the disabled or held frame were drawn through a path that ignores the mask, no test would notice.

I want to fold the mask check into the frame suite instead of widening `MaskColour` with its own frame-count parameter. The frame suite already has the per-state machinery: frame count, enabled, held, expected colour. A second parameterised suite would duplicate all of that. So `SolidFrames` gets a pure green square of half the frame size in the middle of every frame, and `FrameCase` gets a `useMask` field defaulting to true. That way every existing case now also asserts that no green reaches the face. One new case, two frames, enabled and not held with masking off, asserts the opposite. Then the standalone `MaskColour` suite can go.

The middle test needs care so the square is exactly half size and centred for the sizes used. I compare `abs(2 * (x % frameWidth) - frameWidth + 1)` against `frameWidth / 2`, and the same for y against height. For a 20-wide frame that keeps columns 5 through 14 within each frame, ten pixels, and likewise rows 5 through 14. Shifted by the frame's placement at (28, 5), the green box should be exactly QRect(33, 10, 10, 10). That is a stricter assertion than the old "not empty". Odd frame sizes would give a slightly different square, but the tests only use 20, so that does not matter here.

The existing colour assertion stays as it is: the shown colour's box is still expected at (28, 5, 20, 20). `BoxOf` probably returns a bounding rectangle, so a green hole in the middle should not shrink it. The old `MaskColour` test relied on that too when it expected a full red box around the green square. The other frame colours must still be absent, and the green square must not make them appear. `SetUseMaskColor` is called right after loading the picture and before `SetEnabled` and any mouse press. Masking is then in place for every state, including the held case where the press happens before rendering.

With masking on, the test does not pin down which face colour shows through the hole. Only the absence of green is checked, which matches what the old suite asserted. The held and disabled cases now carry the mask check too. If one of those paths currently draws without the mask, those cases will start failing. That would be a real finding, not a test problem.

In the interaction tests I am doing the same kind of consolidation. The "leaving raises one MouseOut" test and the "disabling under the pointer" test become one suite parameterised on disabling inside. There the final state is either normal or disabled and the hover timer is gone. Overall the test count stays similar, but each remaining case asserts more.